Looking up an already registered company mark works on one of our database engines but fails on the other, because the query it builds is rejected there. The lookup should behave the same on both engines, returning the stored mark first, then a waiting one.

`registeredCompanyMark` builds a single scalar query. It is a `Union All` of two derived tables, each wrapped in parentheses so it can carry its own `Limit 1`. One reads from ValidaMarca, the other from `newMarksTable(db)`. Both use the same match clause, and the key is bound twice. Neither derived table has a name. SQLite accepts that, but the other engine probably insists that every subquery in a From clause carries an alias. So the query fails there before any row is read.

The smallest fix is to give each derived table an alias: `registered` for the stored register and `waiting` for the pending one. I keep the derived-table shape rather than putting parentheses around the union branches directly, because SQLite does not allow parenthesised members of a compound select. The aliases add no placeholders, so `key + key` still matches the parameter count.

The other SQL in this file probably needs a look for engine-specific syntax as well. A test on both engines should cover three cases: a mark present only in ValidaMarca, one present only in the waiting table, and one present in neither, which must return `std::nullopt`.